Every caller of the marker-rotation code has to assemble its own pool-and-worker pair, and it can get that pair wrong. The LMM bindings decide whether to build a per-call pool, work out a separate worker count to size the product tiles, and pass both along. That count can drift from the pool that actually runs the work. I want the rotation and per-marker loop to take the project's shared notion of a thread pool, so the worker count always comes from the pool itself. Results must be unchanged.

Today `rotate_marker_block` and `for_each_marker_range` take a `MarkerPool`, which holds a nullable `ThreadPool*` and a separate `workers` count. A null pointer means the loop stays on the caller's thread and each parallel pass goes to the global pool. A non-null pointer means the whole body runs inside that pool through `run`. A local `parallel_for` helper forwards to `pool_parallel_for` with the raw pointer. The bindings compute `workers` with `workers_for`, which resolves the requested threads or falls back to the global pool's size. The comment on `workers_for` explains it exists so a huge request, which the pool clamps, never reaches the tile arithmetic. That is two sources of truth for one fact. The reml and assoc paths also build their pools differently: one uses `call_thread_pool`, the other `assoc::choose_scan_pool`.

I'll replace `MarkerPool` with the `Pool` from call_context.hpp and take it by const reference. The tile count comes from `pool.workers()`. Each parallel pass becomes `pool.parallel_for`, and the final branch collapses to `pool.run(body)`. For this to hold, `Pool` must preserve the existing semantics: a private pool runs everything inside itself, and the global pool runs the body on the caller and hands off each pass. I'll move that contract into the header comment on `for_each_marker_range`. I'm not wrapping `Pool` inside `MarkerPool`, because that would keep the duplicated worker field alive.

On the callers' side, reml builds its pool from `PoolPolicy::per_call_from_threads` inside a `std::optional`. It still resets that pool inside the unlocked region, so the call's own pool ends with the call. Assoc uses `PoolPolicy::from_threads`. `workers_for`, the marker_blocks include, and probably `reml_chunk_scan` and `wald_chunk_scan` must change to accept `Pool`; those signatures still need a look. The rotation test should build a per-call pool for each worker count w in 2, 3, 8 and 64. It should assert that `pool.workers()` equals w, so the tile cut really is exercised, and check that the tiled product matches the whole one.